The library's numeric tolerances and constants are written as bare literals in many files. π appears as 3.1415926535 in one place and 3.1415 in another, and it is redefined locally in several files. The same thresholds repeat with no name. Each value should be defined once and named, so that it is easy to review and tune and copies cannot drift apart.

In this file, TryPlaceModel decides when the alignment vector is too short by comparing its length against 1e-6. It also treats the alignment as parallel to the surface normal when the absolute dot product reaches 0.9999, and it applies that same 0.9999 test to n.z when it picks a fallback axis. The file also keeps its own anonymous-namespace kPi, which would now collide with, or duplicate, a shared one. In the other files the same style of literals shows up: 1e-5 as the least choosable weight, 1e7 as the unbounded ratio, 0.01 as box padding, and π written as 3.1415926535 or 3.1415.

I include the shared tolerances header and drop the local kPi. I swap the literals for kShortestAlignment and kParallelCosine, using the same comparison operators. The numbers must stay identical, because any drift would change placement and random draws.

The header still needs checking: its values should equal the old literals exactly, and kPi should keep 3.1415926535 rather than switching to M_PI. A test should confirm that placement outputs for a fixed seed are unchanged.